The dump tool's tests check that the demo file's raw tables are summarised. Nothing checks the derived models built on top of them: predecessors, resources, codes, code and user-defined assignments, and the activity model that every view and export reads. A regression that empties one of these models, or that changes the activity model's columns or values, would go unnoticed. I want the summary test to require each of these models to be present and non-empty. I also want a test that pins the activity model's full CSV output for a small committed schedule against its expected lines.

Today shouldSummariseDemoFile compares each table's field list with the matching model's columns and checks that TASK has records. It does not check which models appear in the summary or whether they hold any rows. I will loop over PredecessorModel, ResourceModel, CodeModel, taskCodesAssignmentModel, userDefinedAssignmentModel and ActivityModel, requiring each to be present (QVERIFY2 with the name, so a failure says which one) and to have more than zero rows. ActivityModel should have one row per task, so its "rows" should equal TASK's "records". I still need to confirm that the summary reports "rows" under those exact model names, with that casing, because the names are spelled inconsistently.

Row counts alone say nothing about content. The activity model feeds views and exports, so I want a golden-output test. It runs the tool with --csv ActivityModel on a small generated schedule under tests/project/data, reached through PLANDECK_SOURCE_DIR, and compares the output with a committed expected CSV. Those data files, and the compile definition if it is not already defined, probably have to be added as well.

In the comparison I split both sides on '\n' and compare line by line up to the shorter length, then compare the counts. A failing QCOMPARE then shows the first differing line instead of one huge blob, and an extra or missing trailing line is still caught. I also check the exit code first, so a crash or argument error reports clearly and is not mistaken for a content difference. Reading the expected file raw keeps any trailing newline, so the final empty element on each side should match.